The midterm grade sheet (and the final grade sheet alike) does more work than needed when it opens or when a course is picked. It reopens the study-plan and short-semester datasets, which nothing on the sheet reads. It also carries its own near-identical copies of the statements that prefill empty grade rows. The two forms can drift apart, and every course pick runs extra queries. I want both sheets to prefill through one shared behaviour, with no unused dataset queries. The rows produced must stay the same as today: one per student, semester only for regular courses, and no duplicates.

Right now Tfrmnilaiuts::FormActivate calls QuerySheetPlans(Condition()) and QuerySP() after opening its datasets. In cbmatakuliahClick, once the course turns out not to be on the sheet yet, it reopens one of those datasets filtered by code, year and programme. For a course where isRegularCourse is true it reopens the plan dataset, and otherwise the short-semester one. Then it runs PrefillMidtermFromPlans or PrefillMidtermFromShortSemester. Those two functions are plain INSERT … SELECT statements that read frs or sp directly. They never touch the dataset that was just reopened, so the reopen buys nothing. Tfrmnilai has the same structure against penilaian, with its own pair of functions.

That leaves four statements that differ in only three ways. The target table is either penilaian or tb_nilai_uts. The source is frs or sp. The Semester column is present for plans and absent for short-semester rows. The real need is one prefill on GradeSheetForm that both forms call. I'd rather put the regular-versus-short-semester decision inside it, since isRegularCourse already lives on the base. Then each form's click handler shrinks to one call inside its existing Transaction.

I could keep two base functions, one per source, and pass the table to each. But that keeps the branch duplicated in both callers, and the statements are already nearly the same text. A single PrefillSheet(table, code, year) builds the statement with the table, the optional ", Semester" and ", MIN(r.Semester)" pieces, and the source spliced in. The values still go through bound parameters. Because the table name is spliced into the text, I'll only accept penilaian or tb_nilai_uts and throw a DataError for anything else. That way a wrong argument fails loudly instead of producing some odd statement.

Behaviour has to match the old statements exactly. Rows are grouped by NIM, so a student with several plan rows still gets one grade row holding the MIN values. Rows with a NULL NIM are skipped. The programme filter uses currentProgramme(). The NOT EXISTS check against the same table on NIM, course and year keeps a repeated pick from duplicating rows. For sp the Semester column stays out of the insert, so it is left unset, as before.

QuerySheetPlans loses all its callers, so I'll drop it and its declaration from the base header and replace that comment with one describing the prefill. The four per-form prefill declarations go too. I still need to check whether QuerySP or the MyQuery1 plan dataset is used anywhere else before deciding what to do with them. OpenAllDatasets and any grid or lookup that might have depended on those datasets being open also need a look.

A test should pick a regular course for a year and programme. It should check that the midterm table gains exactly one row per distinct NIM from frs, carrying the semester. Picking a course without parity should insert rows from sp with no semester. A student already on the sheet must not get a second row. Students from another programme or with a NULL NIM must be left out. The final grade sheet should give the same results against penilaian, and calling the prefill with any other table name should raise the error.